The core fetch and hit-report functions are still named after the old form's button handlers (KekkaBtnClick, TekiAnaBtnClick, and similar). The CLI, the tests and the GUI all call them by those names. They should be named for what they do, so callers outside the GUI read sensibly.

In the main form, the KekkaBtnClick and TekiAnaBtnClick slots call through to RealtimeFetch::KekkaBtnClick and sorvix::TekiAnaBtnClick. These are UI-agnostic library routines. The first fetches results for the loaded date and then imports payouts. The second builds the hit report and writes the fragment file and hit log. The CLI uses them too, so button names there are misleading. I'm renaming them to FetchResults and WriteHitReport. I'm doing the same for HrReadBtnClick (to ImportPayouts), KaimeBtn2Click (to KaimeTablesOf) and the special-mark helper (to ToggleSpecialMarkAndRecalculate). The header comments will keep the old button names, so the mapping stays traceable.

The form's own slot names stay as they are, because they are the button handlers. Only the callees change. Behaviour is untouched. This is a pure rename, so every caller has to move together: the form, the CLI fetch and hits commands, and the fetch and hit-report tests. The existing tests, such as the check that a second run appends to the log and the check that no hit writes nothing, should pass unchanged under the new names. A build that still finds a stale reference to an old name would catch anything I miss.